A build download from the About box can run without limit today. A server that trickles bytes keeps it alive forever, since only silence ends it, and an oversized or endless body is written out whole. It also always writes to a file path of its own choosing. The downloader needs an overall time limit and a size cap, the latter checked against the announced length where there is one. It must report a too-large failure distinctly, and it must write into a target the caller has already opened.

Right now DownloadFile takes a file name and writes through its own save file, which is replaced only when the whole body has arrived. Its only guard is TimeoutMs, which fails the download when nothing arrives for that long. A slow but steady sender defeats this, and nothing bounds the size. I am adding DeadlineMs, where 0 means no deadline, and MaxBytes, where a negative value means no bound. I am also adding a TooLarge flag to DownloadResult so the caller can tell an oversized build apart from other failures and explain it. DownloadFile will take an open, writable QIODevice instead of a path, so the About box can choose where the bytes land and keep them in its private update folder.

In Fetch, a Content-Length above the limit on a 2xx response aborts before any body is read. Bytes received so far are counted, and going past the limit aborts too. Error-page bodies are neither counted nor stored. A single-shot timer handles the deadline. The About box has to supply the limit from its settings and pass the device. Tests should cover: an announced length over the limit, an unannounced body that grows past it, the deadline firing under a steady trickle, and a non-2xx body that is not written.